The views-folder display and the save step can today only be checked through the whole designer window. That makes it hard to confirm the visible behaviour on its own. The path should be shown in upper case: blue when it is on drive C: (whatever the letter's case), red otherwise or when empty. The list of available views should fill from that folder, or stay empty when the folder cannot be read. Saving with nothing to save should beep once and open no frame. I want these rules covered by a test on bare controls, so a regression shows up without starting the full window.

The path label, the views list and the save frame are currently reached through the full window, so any check of them has to bring up everything else too. I want to build only the pieces involved: the course columns (`ColonnesCours`), the view zone (`ZoneVue`) and the save logic (`EnregistrementCours`). Each is placed on a plain central widget, and the save logic gets a bare push button and an `EditeurDeroule`. If the save logic really depends only on those handles and the editor, a test can drive it directly. If it still reaches into the window somewhere, building it this way will show that.

The layout mirrors what the window probably does: a vertical main layout holding a horizontal top row. The columns build into the top row with a line-context callback that returns a default `ContexteLigne`, and the zone builds into the main layout. This is enough for `labChem`, `file2` and `frame2` to exist. Whether the callback's result matters for this path still needs a look, but a default context should do for display and an empty save.

The rules to pin down come from what the user sees. `afficheChemin` writes the path in upper case. The label's WindowText colour is pure blue for drive C: and pure red for anything else. Lower-case "c:" has to count as C:, so the drive test must ignore case. The empty string is its own row: it should end up red and with no views, not crash or fall into the blue branch. A missing folder on C: keeps the blue colour, because the colour depends on the drive, not on whether the folder exists. `pointeVues` should return false for it and leave `file2` empty. Q: is chosen as a drive unlikely to exist, so that row covers both the red colour and the empty list. "C:\Tavelinx\21" is assumed to be the test fixture folder that holds views. I should confirm the test setup provides it, otherwise the first two rows will fail on the views check rather than on display.

For saving, the simplest case that needs no fixture is saving with nothing to save. It should beep through the scripted dialogues, so `dialogues().bips` reaches exactly 1, and `frame2` should stay hidden. This relies on the scripted dialogue counter being reset for each data row. I think the test harness already does this between tests, but I need to check that it also happens per data row. Otherwise later rows would count 2, 3 and so on.

The test file needs the headers for the three pieces plus QHBoxLayout and QVBoxLayout. Running the same body once per data row keeps the cases side by side and readable. The checks are on text, palette colour, the return value, the list count and frame visibility, which are the observable outcomes rather than internal details.